The graphics and windowing sources are formatted inconsistently. Many lines run well past the column width the rest of the codebase keeps to. Some trivial functions have their whole body on one line while others are spread out. Several `if`/`else` chains and `switch` cases are crammed onto single lines. This makes diffs noisy, side-by-side review awkward, and the files hard to scan. I want the whole tree brought to one consistent, tool-enforceable style, including the region/brush/blit file. Behaviour must not change at all: this is layout only, so later functional changes show up cleanly in review.

Right now this file mixes styles. Small helpers such as `FindRegion`, `FindBrush`, `RegionFromHandle` and the `DeleteObject(HRGN)` overload are written as single-line functions. Others nearby use full braces over several lines. A number of statements simply overflow the line: `Normalized`'s braced return, the `CreateRoundRectRgn` signature and its call to `gfx::Region::RoundRect`, `CreateSolidBrush`'s nested `make_unique`, the `BitBlt` parameter list, the `CopyRect` call in `StretchBlt`, and the `level` computation in `RestoreDC`. The same drift appears in the window, painting, DC and message files, with one-line `IsWindow`/`GetDesktopWindow`, inline `case` bodies in `GetAncestor`, and chained `if`/`else` on one line in `ReleaseDC` and `DescribeWait`.

The cause is plain hand formatting with no enforced rule. Each author wrapped or didn't wrap as they saw fit. Fixing only the worst lines by hand would leave the inconsistency in place and let it come back. So I want to run a single mechanical formatter over every affected file at once and accept its output wholesale. That way the result is reproducible and can be checked automatically later. The alternative the code hints at is to keep compact one-liners for trivial accessors and wrap only the overlong lines. That would need a judgement call each time and can't be enforced by a tool, so I'm rejecting it in favour of always breaking function bodies onto their own lines.

The formatter's choices in a few places are less pretty than a human's, and I'm letting them stand for consistency. `FillRgn` returns the result of `WithBrush` with an inline lambda, fed into a `? TRUE : FALSE`. It now comes out with the lambda deeply indented and the ternary arms on their own lines. It reads a bit oddly, but the semantics are identical. Pulling the lambda into a local would be a code change rather than a reformat, so that belongs in a separate step if anyone wants it. In `BeginPaint`, the `SendMessage(... WM_ERASEBKGND ...)` ternary gets the same treatment.

I need to confirm that nothing but whitespace and line breaks moves. Every token, every operator and all evaluation order stay as they are. In particular, the `RestoreDC` expression `savedDC < 0 ? dc->savedOrgs.size() + 1 + savedDC : static_cast<std::size_t>(savedDC)` just moves to a continuation line. The `if`/`else if`/`else` chains that gain line breaks keep their braceless form. The formatter doesn't insert braces, and since each branch is a single statement, the dangling-else pairing can't shift. The `CreateWindowEx` early return with the comma expression `Fail(...), nullptr` also keeps exactly the same shape.

This has to be one sweep across all the sources the style applies to, not just this file. Otherwise the tree is half-converted and the next person running the formatter produces unrelated churn. The style settings should probably live alongside the code so editors and CI pick them up. Whether existing build or lint tooling needs a hook for that still needs a look.

For verification, the existing test suite should pass unchanged. There is no new behaviour to cover, so I'm not adding functional tests. What's worth pinning down is the formatting itself: a check that re-runs the formatter over the tree and fails if anything would change. A compile of every touched translation unit, ideally with a comparison showing the object code is the same, would confirm that no token was altered by accident.